The VLAN and extended VLAN configurations describe their header layout only in a prose comment at the top of the header. The byte and bit positions, the header sizes and the 4-byte trailer are spread across ad hoc class constants and the hex-digit widths the field parser hard-codes. Nothing ties these numbers together, so a slip in one place goes unnoticed. The layout should be stated once, in code, and checked at compile time. The parts that match plain Ethernet (addresses, frame check sequence) should come from the Ethernet description rather than be restated, so that field parsing and the configs cannot drift apart.

Today the only description of the 18-byte VLAN header and the 26-byte extended header is the comment block at the top of the file. In code there is `VLanTagConfig::kTrailerSize = 4` and a separate `kHeaderSize` of 18 or 26 on `VLanProtocolConfig` and `XVLanProtocolConfig`. The field parser adds its own literals on top of that: 36 and 52 header digits, 8 trailer digits, 12 address digits, 6 for `llc` and 10 for `snap`. Each of these is a second statement of the same layout, written by hand. No compiler check relates any of them to the others.

I am applying the same treatment the other protocol headers are getting, such as IPv4, IPv6, RTP and InterPyx. I'll add a plain layout struct, `VLanWire`, with a `kSize` and one `BitField` per field. A `static_assert` will check that the last field ends exactly at `kSize`. The VLAN header starts with the Ethernet addresses and ends with the Ethernet FCS, so `kDestination`, `kSource` and `kFcsSize` will alias `EthernetWire`'s instead of being repeated. That means this file now has to include `ethernet.h`. The remaining fields follow the old comment. The tag protocol identifier is bytes 12–13. Priority is byte 14 bits 7–5, CFI is bit 4, and the 12-bit VLAN identifier starts at byte 14 bit 3 and so runs into byte 15. The EtherType is bytes 16–17, which ends at 18.

I'll have `XVLanWire` derive from `VLanWire`, so it inherits the first 18 bytes and the FCS size. It shadows `kSize` with 26. Shadowing is deliberate here: anyone asking `XVLanWire::kSize` gets 26, while `VLanWire::kSize` stays 18. I'll describe LLC both as a whole, three bytes from 18, and by part (DSAP, SSAP, control). SNAP gets the same treatment: five bytes from 21 as a whole, split into vendor 21–23 and type 24–25. The parser can then size the `llc` and `snap` hex fields from the combined fields, while the integer setters use the parts. The extended header's `static_assert` checks `kType` against 26.

I could simply keep `kHeaderSize` and `kTrailerSize` and define them from the new struct. That would keep two names for one number, though, and the point is a single source. So I'll drop those constants from the config classes. Any remaining uses of `VLanProtocolConfig::kHeaderSize`, `XVLanProtocolConfig::kHeaderSize` or `VLanTagConfig::kTrailerSize` elsewhere must switch to the wire constants. That probably includes the setters' implementation, which may still hard-code offsets, and those offsets should move to the fields. Each of those places still needs a look.

In the parser, the digit constants become `HexDigits` applied to the sizes and fields. For example, `kAddressDigits` comes from `EthernetWire::kSource`, and the trailer width comes from `kFcsSize`. The constructor comments ("36 and 8 digits", "52 and 8 digits") stay as they are. They should still agree with what the new expressions compute.

A test should pin down the resulting digit widths, because they are what users type: 36 and 52 for the headers, 8 for the trailer, 12 per address, 6 for `llc` and 10 for `snap`. It should also round-trip priority, CFI and VLAN identifier values through a header, with the VLAN identifier at its extremes, to prove that the byte-14/15 straddle and the neighbouring bits are placed correctly. Finally, it should check that setting DSAP, SSAP and control yields the same bytes as setting `llc` directly.